When a cash register close does not balance, the confirmation message shows the amount through its own hard-coded Spanish locale rule. Other money messages and labels format amounts in the same ad-hoc way. The amount here should look exactly like money shown elsewhere in the application.

Right now TCajaActual::confirmaDescuadre rounds the discrepancy to cents. If it is not zero, it builds the text with QLocale(QLocale::Spanish).toString(value, 'f', 2) and passes it to the MSG_CIERRE_DESCUADRE question. Other screens (the SEPA message, the ticket payment warning, order totals and risk) each build their own QLocale. Some use the Spanish locale and some use the default QLocale(), so amounts can disagree from screen to screen. A shared DisplayFormat::formatAmount already exists in platform/db, and I am moving these call sites onto it.

Here that means calling DisplayFormat::formatAmount(centimos / 100.0) and dropping the QLocale include. The DisplayFormat header probably needs including if nothing brings it in already. The rounding to cents and the zero early return stay as they are. Negative discrepancies should still format sensibly, though that depends on formatAmount. A test should check that the message argument matches formatAmount for a value such as a 1234.5 shortfall, and that a zero discrepancy asks nothing.